The doc comment on ZTL_BUNCHED_LIST's in-place compaction undersells and misstates its contract. It should say the cost is linear and that no iterator may be open across the call. It should also describe the `moves` flag given to `ahead` accurately, so callers do not rely on it wrongly.

The comment on the compaction says it bumps the epoch "as rebuild does". It never says what that means for callers holding iterators, and it says nothing about cost. More importantly, it describes `moves` in `ahead(p, moves)` as telling whether a slot before the entry "was emptied already". That does not match what compaction knows at the time. `ahead` runs kAheadSlots slots before the entry's visit. By then the compaction has only seen slots up to its current position, and a slot can also become free because `visit` returned false and dropped the entry. So the flag reflects what has been met so far, emptied or dropped. It is probably a hint that can be false for an entry that still ends up moving.

I am rewording the comment rather than making the flag exact. Making it exact would mean scanning ahead and would defeat the prefetch window. I am stating O(n) and that no iterator may stay open across the call. A test should check that an entry whose `ahead` saw `moves` false can still receive `moved` true in `visit`. It should also check that a drop sets `moves` for later entries.